Values that come from a server or a page, such as adapter and custom-event class names, URLs and identifiers, go into log lines as they are. A huge or control-laden value can flood the console or split a line. Every such value should be logged bounded and escaped, the same way everywhere.

DZDefaultAMSGHandler::loggableText already does the right thing, but only for its own messages. It cuts the text at kMaxLogBytes and backs off to the start of a UTF-8 character. It writes newline and tab as \n and \t and other control bytes as \xNN, and appends "..." after a cut. The connectors, DZMRequestFacts, DZMAdapterCustomEvents and the config code concatenate raw names instead, and exception text from e.what() goes in raw too. I don't want a second copy of the logic, so I'm moving it into the logging module as a free function. It takes a string_view and a byte limit, which defaults to a new 256-byte constant. The handler keeps its own limit by passing kMaxLogBytes through.

One edge case: the backing-off loop inspects text[end], the first byte past the cut, so it only runs when the text is actually longer than the limit. The function also takes a string_view, so it trims the view instead of resizing a string. Each log site that takes external values needs wrapping, and e.what() needs it as well. A test should feed megabyte-long names from the server. It should check that both resulting lines show exactly 256 bytes followed by "...".